Tests and benchmarks build a bare production play scene and reach straight into its internals, such as the player list, the player count and per-frame stepping. The play scene's production interface should be able to stay narrow, while every fixture, play world and benchmark still gets a scene it can drive and inspect, with unchanged play behaviour.

Today the play fixture constructor makes a plain cPlayScene, stores it in m_lpScene and points g_lpPlayScene at it. AddHero and SubStep then work on that scene directly: AddHero resizes scene.Player and sets m_nPlayers. The play world, the crowded-stage and cast/crowd benchmarks, and many tests do the same through Scene(). Each of them ties test code to whatever cPlayScene exposes publicly. I want one test-side scene type, cTestPlayScene, that derives from cPlayScene and gives tests the access they need, so the production class does not have to grow public members or friend declarations for tests.

Each holder gets a std::unique_ptr<cTestPlayScene>, and each Scene() accessor and every local scene reference but one uses the new type. g_lpPlayScene and m_lpPrevScene stay cPlayScene*, so the new type has to convert implicitly to its base. That is why it must derive publicly. Because each unique_ptr holds the derived type, destruction is correct whether or not the base destructor is virtual. The fixture header and the others need the new include. Behaviour should not change, so the existing tests are the check: they should still pass, and the benchmarks should still run their frames to completion.